The stream writer has two problems. In `put_names`, the name handle is released on the expected error paths, but it leaks if an allocation is refused partway through the name conversions. Separately, large writes through `take` are copied byte for byte into the output buffer only to be flushed straight away. The handle should always be released. Large writes should reach the write callback without the extra copy, and the callback must see exactly the same calls it sees now.

`put_names` holds a raw `HVDPNameHandle*` and closes it by hand, as on the `HVDPUT_OVERFLOW` path. If an allocation fails and throws during the later conversions, that close is skipped. I'll wrap the pointer in a small local struct whose destructor closes it when non-null. A reference named `h` will alias the member, so the rest of the function stays as written. The explicit closes remain, so I need to check that `HVDPCloseName` nulls the pointer it is given. Otherwise the destructor would close the handle a second time.

In `take`, each chunk is bounded by the free buffer space, the remaining input and `part_left`, then copied into `buf` and flushed once the buffer is full. When `used` is 0 and the chunk is a whole buffer, the copy is pure overhead. I'll split `flush` so its write loop becomes `hand_over(p, n)`. That loop retries short writes, reports errors using `flushed + done` as the offset, and advances `flushed`. `take` can then pass the host's bytes straight to it.

I only bypass the buffer for exact full-buffer chunks, not for any large write. That way the callback receives the same write sizes as before, which probably matters now that the callback can feed a compressor. The CRC is still computed before either branch, over the same bytes.

Tests should check that the output bytes are identical, that the write-call sizes match for inputs spanning several buffers and part boundaries, that `offset()` is correct, and that the name handle is closed when an allocation fails.